Restores from a whole-controller backup can act on damaged or misplaced data without saying so. If someone edits a text file such as ZOVALOC.dat or a program file and fixes up SHA256SUMS to match, the backup still loads, though the text no longer says what the raw block (the part actually restored) holds. Pointing the tool at a fleet folder that holds backups, instead of at a backup, gives an unhelpful refusal. Compare also hides program bytes the text does not show when the same program has a visible change. All three should be refused or reported plainly.

Loading a backup today checks every file that SHA256SUMS lists and then takes the blocks of the parts asked for. That proves the files match their listed digests, not that they agree with one another. A backup carries each part twice, once as text for people to read and once as a raw block under raw/ that the restore uses. If someone edits one form and rewrites its digest, every check passes. The text then describes one controller while the raw block would put another onto it. I want that treated as damage. The refusal should name the text files that disagree and use the same "damaged or incomplete backup" wording and exit code 3 as other damage.

I could parse the edited text and compare the values it holds with the raw block. But the backup writer already knows how to render each text file from the blocks and the manifest. Rendering them again from the loaded blocks and comparing byte for byte is simpler and stricter. It skips the manifest and anything under the raw folder, and it counts a missing text file as a disagreement. Whatever the reader accepts as line ends or a byte order mark should not matter here, because a rewritten file will simply not match. The tests cover one raw edit (a 0xE8 0x03 turned into 0xE9 0x03 in raw/ZOVALOC.bin) and one text edit (P0002 turned into P0003 in ZOVAPRG05.dat). Each is relisted with its correct digest, so only the new check can catch it.

The second gap is a folder that is not a backup at all. A fleet's controller folder holds several backups. Someone pointing at it probably gets a message about a missing SHA256SUMS, which reads like damage. When neither SHA256SUMS nor BACKUP.txt is present, I list the backups inside that folder, sorted and joined with commas. The message becomes "not a backup folder; the backups in it: inner". When there are none, it falls back to "not a backup folder (no SHA256SUMS)". I check for presence with symlink_status, so a dangling link still counts as present and goes on to the normal checks. The test moves the backup into a subfolder named inner and expects that line with exit 3.

Compare has a related blind spot. The existing test asserts exactly one difference per case. That matches the current behaviour, which probably reports only the text-level line when a program's text changed and drops the raw bytes the text cannot show. Those bytes include a record after the end, a comment cell past the row's text, the step count, and an operand that STOP ignores. A person comparing should see both kinds of line.

So each case now holds the full list of expected lines. Changing the comment together with bytes 100 and 101 must give the comment line and then one line for byte 100, so adjacent changed bytes come out as a single run. A comment-cell byte at offset 2110 must appear next to the comment change. Bytes 1 and 3 are not adjacent, so they must give two separate lines. I keep the comment text in one variable because several cases repeat it.

The loader has to run the agreement check after the digests pass, so plain digest damage keeps its own message. Anything else that loads backups through the same path, such as compare, should probably get the new refusals as well. That still needs a look.